The main window's keyboard handling is incomplete and hard to follow. Zoom in, zoom out and the 1:1 view work only by clicking their labels, so there is no keyboard zoom. The keys for Open, Next picture and Previous picture are set somewhere other than where those items are built. Several menu items have cryptic two-letter object names. Wanted: Ctrl+O to open, Ctrl+PgDown and Ctrl+PgUp to step through the folder, and Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to zoom. A zoom key pressed while "zoom lock" is ticked should say so in the status line instead of zooming.

Right now `wire_view` connects `f.fo` to `open_picture` and builds the Next and Previous picture actions under the names "fn" and "fv". Their comment says they are found by name and get their keys "with the window's others", so the shortcuts live somewhere else and depend on those names. The zoom labels and the `Check_zlock` box are only clicked. No key reaches `L_in_Click`, `L_out_Click` or `L_even_Click`. The recent-pictures menu, the pointer readout and the magnifier are wired from the app layer through `wire_recent_menu`, `wire_pointer_readout` and `wire_magnifier`, even though all three are about viewing.

I'll give each action its key where the action is made. `fo` gets Ctrl+O. The two folder steps become a table of name, caption, key and handler, with Ctrl+PgDown and Ctrl+PgUp. I'm deliberately not using plain PageDown and PageUp, because the new scroll keys want those for scrolling the picture. The wider object names, "next_picture", "previous_picture", "recent_pictures", "view_menu" and "view_magnifier", make the tests and any `findChild` lookups readable. Every place that still looks up "fn", "fv", "fr", "vv" or "vm" has to change with them, and the code that used to attach the keys by name has to stop doing it. That code still needs a look.

Zoom has no menu item, so there is no `QAction` to hang a key on. Each zoom key therefore gets a `QShortcut` on the window with `Qt::WindowShortcut` context. A small `zoom_key` helper keeps the four of them uniform. Both Ctrl++ and Ctrl+= map to zoom in, probably because on many layouts plus needs Shift and people press Ctrl+= anyway. A focused text box will probably claim some of these keys first; that is acceptable, and the comment says so.

The zoom lock is the awkward part. `refuse_locked_zoom` both checks the box and writes to the status line, so every caller reports. The intent is for the keys to say "Zoom lock is on: untick \"zoom lock\" to zoom." while the labels beside the box stay silent. I'm turning it into `zoom_lock_refusal`, which returns that text or an empty string and reports nothing, so each caller decides whether to speak. The key handler reports the message when it isn't empty and otherwise calls the zoom step. Per its new header comment, Ctrl+wheel reads the same function. Whether the labels' click handlers need adjusting after the rename still needs a look.

`wire_view` also becomes the one place that adds the view's extras. It calls `add_recent_menu` after the folder steps and `add_scroll_keys` after the scrollbars. At the end it creates a `PointerPlace` and passes it to `add_pointer_readout` and `add_magnifier`. The order matters: according to the comment, measuring is wired before view, so these handlers connect after the measuring ones and see the pointer move as measuring has already taken it. Those three files move from `app/` to `view/`, their `wire_*` functions become `add_*`, and the app's main-window wiring must stop calling the old names.

Tests should pin down each key:
- Ctrl+O opens the file dialog.
- Ctrl+PgDown and Ctrl+PgUp step to the next and previous picture.
- Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 change the zoom as the labels do.
- With "zoom lock" ticked, a zoom key leaves the zoom unchanged and puts the lock message in the status line.
- The actions and menus are found under their new object names.

The pointer-aids tests need their includes and the magnifier lookup updated to match.